The OS/2 Presentation Manager emulation layer on top of Qt is missing two behaviours that ported programs rely on. First, WinSetWindowPos has to send WM_ADJUSTWINDOWPOS to the window before it applies a move or size, so a window procedure can change the requested placement (for example, to limit its own width). Second, programs need system values for the screen size, the usable full-screen area and the title-bar height, and they need the system pointers, including setting a wait pointer. These should match the real Qt screen and cursor state. Without them, ported programs lay out wrongly and cannot show busy feedback.

When WinSetWindowPos is called, the requested SWP has to pass through the target window procedure as WM_ADJUSTWINDOWPOS before anything is applied. The procedure gets a pointer to that structure in mp1, and whatever it writes back is what the window receives. I need to check whether the current implementation sends this message at all, or whether it only sends it after the geometry has already changed. Either way, a procedure that clamps cx has no effect today. The message has to go out first, and the applied x, y, cx and cy must be read back from the possibly edited SWP. If the procedure clears SWP_SIZE or SWP_MOVE, that should probably drop the matching part of the change. WinDefWindowProc must pass the message through without touching it, so windows that do not handle it behave as before.

For system values, I want WinQuerySysValue to read from QGuiApplication::primaryScreen() instead of using fixed numbers. SV_CYSCREEN comes from the full geometry. SV_CXFULLSCREEN comes from availableGeometry, since on OS/2 that value excludes the parts the shell reserves. SV_CYTITLEBAR only needs to be some positive height, probably taken from the style's title-bar metric. I still need to check how HWND_DESKTOP is handled in the query path.

For pointers, WinQuerySysPointer returns a handle for each SPTR_* value, and WinSetPointer maps that handle to a Qt cursor shape. The simplest mapping to Qt is an application override cursor. SPTR_WAIT sets an override with Qt::WaitCursor. Setting the arrow must remove the override completely, not just replace it with an arrow, so that each widget shows its own cursor again. That also means the code must not stack overrides: it should restore the previous one before setting a new one, otherwise a leftover override stays on the stack. WinQueryPointer returns the last handle that was set. An unknown handle makes WinSetPointer return FALSE and leaves the current state alone.

The tests should cover these cases. A child window whose procedure clamps cx to 50 ends up 50 wide, while cy and x keep the requested values, which shows the rest of the SWP still applies. The screen-related values should equal the primary screen's numbers. The wait pointer should install a wait override, the arrow pointer should clear it, WinQueryPointer should return the arrow, and a bogus handle should fail. The test file needs the QGuiApplication and QScreen includes for this.